The text console offers two ways to write speech and emphasis. One is the separate speech and emphasis helpers. The other is the inline colour marks in narration ({g}, {w}, {/}). Having both invites drift between them. The marks also name raw colours instead of the roles those colours play. I want one way only, the marks, tied to the same role colours the game already uses, so that speech and emphasis look alike wherever they appear.

Right now scanMarks maps {g} to kLightGreen, {w} to kWhite and {/} to kLightGrey. The speech and emphasis helpers use kSpeech, kEmphasis and kNarration instead. speech prints the lead in narration colour and the words in the speaker's colour inside narration-coloured quotes, then the rest with a line end. emphasis prints the words in kEmphasis and switches back to kNarration. The same look is therefore defined in two places with two sets of names. If someone retunes a role colour, the marks would not follow.

I am removing speech and emphasis rather than rewriting the marks on top of them. The marks already cover every case: another speaker's colour is written as {N}, and the header comment will explain the speech and emphasis conventions. I will point the three marks at the role constants and leave {y} and numeric marks as they are. Any callers of the removed helpers need to be rewritten as marked narration lines, including the line end that speech used to add. Tests should check that {g}, {w} and {/} produce kSpeech, kEmphasis and kNarration.